Several error and log messages print file paths with printf-style %s formatting, which only works where a path's native string is narrow. On Windows, where paths are wide strings, these messages break. Every message that names a file or folder should show the readable path on all platforms.

Today the clean command hands `file.filename().c_str()`, `clean.c_str()` and `log.LogPath().c_str()` straight to `FatalError` and `log.Log`. Both take printf-style formats with %s. `std::filesystem::path::c_str()` returns a pointer to the native character type. On POSIX that is `char`, so it works by accident. On Windows it is `wchar_t`, so %s reads a wide buffer as narrow text: the output is cut short or garbled, and a strict format check may reject the call. The same pattern appears in the merge, dump, options, settings, install, run-lock and plugin-file code, so I fix them all together.

I convert explicitly with `.string().c_str()` at each call site rather than adding a %s overload for paths. The formatter stays plain printf, and each call shows what it passes. The temporary from `.string()` lives until the end of the full expression, so its `c_str()` pointer stays valid for the call. On Windows, `.string()` converts from wide text, and a name with characters outside the narrow encoding may come out lossy or make the conversion fail; that needs a look. The plugin-file code also calls POSIX `stat`, `open` and `pread` directly, and that has to become portable too. A test should check that a message naming a path shows the path text itself, including a non-ASCII name.